When the GUI thread is slow, a measurement floods the window's queue with one spectrum event per instrument packet. We want at most one spectrum event waiting at a time, with newer ones folded into it, since each already carries the running sum. The shared test helpers still assume one received event per instrument event, and the list check reads the wrong state. They need to count and locate instrument events correctly so the tests keep checking the real behaviour instead of failing on timing.

The sink in this test fixture keeps every MsgSpectrumEvent it receives in `spectra`. Callers compare `spectra.size()` to the number of packets the simulator sent and index `spectra[k]` as the k-th instrument event. Once events are coalesced, one received event may stand for several, as its `Events` field says. Then size and index no longer match instrument numbering, and tests that wait on `spectra.size()` could stall or pick the wrong entry.

I'll add two helpers to the sink instead of repeating the arithmetic in each test. `spectrum_events(from)` sums `Events` over the received spectra starting at a given index. That gives the instrument-event count, and a tail count after a recorded position, so "events since `first`" still works. `standing_for(k)` walks the running total and returns the received event whose range covers zero-based instrument event k, or null if none does yet. Tests that must find the event marking the preset end can then reach it without assuming no coalescing came before it. With these, callers can check that nothing follows the end and that earlier entries have `state` 0.

`expect_list_follows_serial` needs a different fix. It should check `dev.OnList`, the result of the last `CheckIsOnList`, for the serial-tracking steps. The test connection itself is meant to count as present, so that the main window's retries go on whatever that last check found. I'll assert `IsOnList()` stays true even when `OnList` is false after the serial changes. The device-list change should still set `OnList` back and post `ZOL_EVT_DEVICE_LIST_CHANGED`.